An EXEC statement that lacks its END-EXEC currently swallows everything up to the next END-EXEC it finds, the end of the input, a JCL line or another EXEC. Any paragraphs, sections or division headers in between vanish into one token, along with their facts. When a sentence ends and a header follows, the unterminated EXEC should stop there, so the program's structure after it still reaches the grammar.

Today `next_token` reads an EXEC up to END-EXEC in either case. It gives up only when it meets the end of the input, a JCL line or another EXEC. In those cases it reports "no end-exec" for the EXEC's line, ends the EXEC at its first period that a blank follows, and hands out what follows as read. An input like "EXEC SQL X.\nA.\n Y END-EXEC B" therefore comes out as one EXEC token and B, and paragraph A is lost. I add a fourth stop: a sentence's end followed by the header of a paragraph, section or division. I use the header as the signal rather than any period-plus-blank. A well-formed EXEC can hold such a period before its END-EXEC, and a bare period alone should not break it. A header right after a sentence's end is what ties the text back to the program. The recovery stays the same as for the other three stops: end at the first period a blank follows, and hand out everything from that period on. I also update the header comment, since "after that period" undersells it. The period itself is handed out too.

Tests should pin down each header form: a plain paragraph name, "A SECTION.", and "PROCEDURE DIVISION.". Each must come back as the program's tokens, with the stray END-EXEC as an ordinary word. A case like "EXEC SQL X.A. END-EXEC B" must stay one EXEC, because no blank follows the period, so no sentence has ended.